The dialog source and its tests follow a formatting style that wraps lines early and spreads trivial constructs over several lines. Calls, test expectations and switch cases get split across lines for no good reason. The test file for the main window also puts its own header among the other project headers instead of first. I want these files to match the project's agreed formatting, with wider lines, short cases and ifs kept on one line, and the tested component's header included first. That way the code reads more compactly and the formatter leaves these files alone. Behaviour must not change.

The main window test currently includes "app/veyra_control_dlg.h" at the start of the project includes, after gtest and the standard headers. The SerialRecord helper's signature, the WM_USER_SCAN_STATE check in RecordingWindow::OnMessage, and two EXPECT_EQ calls on columnHeaders and states are each wrapped over two lines. The dialog implementation has the same habit. The CVeyraControlDlg constructor puts each member initializer on its own line, and ScanStateText gives every case label a separate line for its return. None of this is wrong. It just follows a narrower, more vertical style than the formatting the project wants.

The cause is the formatter settings, not the code. I plan to apply the target style to these files and not hand-tune individual lines, so that running the formatter afterwards changes nothing. That means a wider column limit, short if statements and case labels kept on a single line, and constructor initializers packed onto as few lines as fit. It also means the header of the unit under test goes first in its own block, followed by a blank line and then gtest and the rest. Putting the dialog header first also shows that it compiles on its own, without relying on anything included before it.

There is one edge case in the constructor. Even at the wider limit, the initializer list does not fit on one line. store, connection and recordDirectory share a line, and dialogs goes on the next. That is expected packing behaviour and should be left that way. In ScanStateText, the default case returning {} collapses the same way as the others. The switch order and the resource IDs returned for SCAN_ON_LINE, SCAN_OFF_LINE and SCAN_CONNECTING stay exactly as they are.

The change is whitespace and include order only, so no new tests are needed. The existing tests, ListsTheRegisterInIdOrder and ScanMarksEachRowInTurn, must still build and pass with the same expected values, including the state sequence and the column header strings. Other sources in the project probably need the same treatment so the style is consistent, and that still needs a look. A formatter check over the touched files should report no further changes.